Writing date or timestamp columns into a calendar set looks the same moment up over and over. The check pass and the write pass may also disagree about it. A calendar is also treated as extendable under "extend", even though its elements are its dates. Number cells likewise ask the set again for every row. Each moment or number should be looked up once, both passes should see the same answer, and nothing should ever be added to a calendar.

Today the column mapping caches found text elements and written dates, but date reads go through `getTimestamp` on every row. Nothing remembers which moments the calendar holds, so a miss asks the runtime each time. The check pass and the write pass each ask separately, so the write may not meet the answer the check got. Number cells under a non-extend mode also call the set's `elementNumber` per row. I plan to add a `date_spans` flag so dates read straight from the cell span as integer seconds since 1970. I will also add a `dates_read` map keyed by those seconds, holding the element or 0 when the calendar lacks the moment, and a `numbers_held` cache with three states: not asked, held, not held. These work because a calendar never gains dates and, when elements are not added, a number's answer cannot change. A lookup that fails then counts as no element rather than a failure, which matches the handler's new `holdsElement` and `dateToElement` contracts.

Extend checks should go through a single `addsElements` so a calendar is looked up as under "filter". `createColumnMappingOver` no longer seems to need the handle account, so I can drop that parameter, but its callers still need a look. Moments outside years 1 to 9999 must be handled before the calendar is asked. Tests should cover a repeated moment asked once, check/write agreement, no additions to a calendar under "extend", and out-of-range seconds.